Erasing files should never destroy something the user did not agree to lose. When no trash can take a file, the user is asked beforehand, and that answer should be exactly what happens during the run. If the trash then fails for any other file, that file should stay where it is and be reported as an error. The trash should also accept files in more situations: a home trash whose parent folders do not exist yet, names too long for a restore record, and folders reached through a bind mount. Questions asked during the run should not be hidden behind the progress display.

The erase path uses two free functions. canMoveToTrash decides beforehand whether the user must be asked, and moveToTrash does the move and throws FileError. The run probably re-decides each file on its own, so what happens can drift from what the user agreed to. Nor can a test make the trash fail on purpose. I want the answer recorded on the operation as a list of paths, DeleteForGood. A file on that list is deleted outright. Every other file goes to the trash, or stays put with an error when that fails. A Trash member, Trashes, takes a home-trash path and a rename function, so tests can inject EXDEV or EACCES. The free functions stay as thin wrappers over the default trash. The copy code moves out of the operation into a shared copy_file, since the trash needs a whole copy when no rename reaches it.

I am adding pause() to the UI callback so a progress display can step aside before a question or message. Existing UIs get a no-op default, and the ones with a progress window probably need to override it. The key test sets up a trash whose rename always fails, with one file agreed and one not. Execute must report failure, the kept file must survive with its contents, the agreed file must be gone, and there must be exactly one error, naming kept.png.